Most of the main window's dialog buttons, such as the Cmd11–Cmd51 series, Command4, Command8 and BOTAN7, do nothing when clicked. The same goes for the two template-choice buttons, Command6 and Command7. Each should open its dialog, or let the user pick a template and show the choice in its label. This lets features outside the window plug in their dialogs, and lets tests run without real screens.

Today the window connects only a few buttons, such as Command1, BOTAN3 and the Cmd1… output buttons. The output buttons run through a `GeneratorTable` that other code fills in through `generators()`, which is how the common-edition batch gets wired from outside. The dialog buttons have no wiring at all. I want the same pattern for dialogs: a `DialogTable` member, filled from outside through `dialogs()`, and one `openDialog(WindowDialog)` that looks up the opener and calls it with the window as parent. An entry that is missing or empty is simply ignored, the way `runOutput` treats a missing generator. That way the CSV dialog can register itself without the window depending on the exchange code. A big switch in the window would pull every feature header into it.

Command6 and Command7 differ. Each stores a template path in settings item 87 or 88 and updates Label8 or Label7, so they get their own `chooseTemplate` method. The header must include the dialog-table header. Tests should check that a registered opener is called once per click and that an unregistered button does nothing. For the templates, they should check that the chosen path lands in the right item and label.